Pressing Escape in the log window should put it away exactly as the OK button does: the window just hides and keeps its collected lines, so reopening it later still shows the earlier log. Escape must not throw away the window or its history.

The neighbouring test ends with the `QPointer` to `LogWindow` going null, so some way of closing the window does destroy it. I suspect Escape takes that path today. If `LogWindow` is a dialog, Escape probably runs the default reject or close handling instead of the hide that OK does, and the window and its lines go with it. I still need to check how OK and close are wired. The fix I want is to send Escape into the same hide path OK uses, for example by overriding reject. I could swallow Escape completely instead, but users expect Escape to dismiss the window. Handling the key in the list view alone would also miss cases when focus sits on another widget.

The test should press Escape on the "logList" child, because that widget has focus in normal use, and then confirm `isHidden()`. A deletion is deferred, so the test must flush pending DeferredDelete events before it checks that the pointer still lives. Finally it checks that `lines()` still returns the appended "one", and it deletes the window itself.